A single client address can open connections without limit, so one misbehaving client can use up the server's file descriptors and lock everyone else out. Stopping the server also cuts off requests that are already being answered, instead of letting them finish. And the session reaper runs alongside connection traffic, so busy connections can delay it. I want three things: a per-address cap on open connections, set well below what the process can open; a stop that finishes in-flight requests within a short grace period; and connection limits that tests can make small.

Today the server runs everything on one `ioc_`: the acceptor's strand, every connection's strand, and the `reaper_` timer. `Listen` starts both accepting and reaping. `Start` just runs that one context on N threads. `onAccept` wraps every accepted socket in a `Connection` with no bookkeeping at all. `Stop` posts a close of the acceptor, calls `ioc_.stop()` and joins the threads, so whatever a connection was reading or writing at that moment is dropped on the floor. Nothing counts connections per peer, and the descriptor ceiling is whatever soft limit the process inherited.

The fix starts with the descriptor budget. I raise `RLIMIT_NOFILE` from its soft value to its hard value and take a quarter of the result as the ceiling for any one address. The per-address setting from the limits may be lower, and then it wins. A connection table reserves a place for the client right after accept, keyed by a `ClientAddress` made from the remote endpoint. If the endpoint can't be read, or the address is already at its share, the socket is closed before a `Connection` and its large flat buffer exist. That refusal is counted in `refusedConnections_`. If `make_shared` throws `bad_alloc`, the reservation is released and accepting goes on. The connection gives its place back in its destructor, so the count follows the real lifetime.

I split the work across separate contexts instead of sharing one. The acceptor gets its own single-threaded `accepting_` context. Connections are spread round-robin over a vector of per-thread `io_context`s. The reaper moves to its own `housekeeping_` context and thread, so connection traffic can't delay the session sweep. This means accept and reap can only start once the contexts exist, which is why they move from `Listen` into `Start`. Each context creates its reactor, three descriptors, with its first socket. So I construct a throwaway socket on each one in `Start`; otherwise the reactor could fail to come up at the first accept, exactly when descriptors are short. Every run loop of the connection contexts and the accepting context holds a work guard so it stays alive with zero connections. `Start(0)` still gets one thread.

`Stop` becomes an ordered drain. First I stop housekeeping and join it. Then, only if the pool ever started, I post the acceptor close together with a cancel of `acceptPause_`. I call `Stop()` on every connection the table hands back from `Close()`, and wait until the table is empty or `stopDrain` has passed. The acceptor thread may still be inside an accept, so the closed table has to refuse anything it reserves after that point. After the drain I stop the contexts and join the threads. A server destroyed without ever starting skips the drain entirely.

On the connection side, the constructor takes the settings, the table and the client, and gains a `Stop` method. `Stop` sets an atomic flag at once, so an answer already being built says "close". It closes the connection right away only when it is waiting for a request or still reading its header. A request that is being read or answered gets to finish. The header gets its own shorter deadline from its first byte. `Limits.h` gains the new timeouts, the per-address caps and a struct of server limits that tests can shrink. Whoever constructs `HttpServer` must now pass the settings, and that call site still needs a look.

Tests should pin down several things. Connections from one address beyond the cap are closed at accept while another address still gets through. A request in flight during `Stop` is still answered and carries close semantics. An idle keep-alive connection closes immediately on stop. Stop returns within the drain window even when a client never finishes its request. A trickled header is dropped after the header timeout rather than the full read timeout. Reaping keeps its interval while connections are busy.